Several GL frame tests each carry their own copy of the camera field of view and the camera-space-to-pixel projection helper. The copies can drift apart silently. The tests should share one definition of the 30-degree camera and its projection, so that every test projects points the same way.

In this face-list overlay test, an anonymous namespace defines kFieldOfView as 30 degrees and kPi, and the fixture has a static Project. Project turns a camera-space point into display pixels using cot(fov), the kW/kH aspect, and y measured from the top. The face-list debug test has a near-identical copy. Another test spells the same formula out inline and also uses the field of view for its Ray helper. Nothing ties these copies together, so a change to one would quietly leave the others projecting differently.

Every one of these fixtures derives from GlFrameTest, which already owns kW and kH. So I am moving the field of view and Project into that base class instead of into a free helper header. kFieldOfView goes public because the free Ray function needs it. The base class header needs <cmath>. In this file I simply delete the local constants and Project; calls to Project then resolve to the inherited one. The existing pixel assertions should still pass unchanged, since the formula is identical.